The class records window can't be built or used where there are no threads, such as the browser build. The answer log is read only on a worker thread that relies on stop-token support, which some toolchains may lack. The log should still load and show everywhere. On threaded builds, a reading that is no longer wanted (after 更新, a folder change or closing) should still stop quickly.

Right now `readLog` starts a `std::jthread`. It hands the `std::stop_token` to `readAnswerLog`, which checks it between pieces of the file and returns Unreadable once a stop is requested. `stopReading` calls `request_stop` and joins. This ties the window to `std::jthread` and `<stop_token>`, and it needs real threads. That breaks a build where `QT_CONFIG(thread)` is off, and probably any standard library without `jthread`. I'll replace the token with a plain `std::atomic<bool>` member that a `std::thread` watches. `readAnswerLog` will take a pointer to it, defaulting to null, so other callers keep reading to the end unchanged. `stopReading` sets the flag, joins, and clears it again, so the next reading doesn't begin already stopped. The worker checks the flag after reading so that it doesn't post a result nobody wants.

Without threads, I'll read the log synchronously in `readLog`. I'll still post `showLog` through a queued invocation, so the result arrives from the event loop after `readLog` returns, just as it does on the threaded path. In that build `m_logReader` never starts, so `stopReading` does nothing. The header swap from `<stop_token>` to `<atomic>` follows. Whether `<thread>` is still included where the member is declared needs a look. A test should pin down that a flag that is already true gives Unreadable, and that a false one reads the fixture log as Ok.